Three native controls behave differently from the reference. A picture (Image) control fires its Click as soon as the mouse button goes down, while a command button fires only when the button is released over it; dragging off should cancel the click. A text box stops accepting input at the system's default limit, so long text is cut short; it should hold as much as memory allows. An option button's initial value should be checked against the shared notion of True and not a bare literal.

In CreateNativeControl, an Image becomes a static control, and the form gets STN_CLICKED from it when the left button goes down. So Click fires on press, and it still fires if the user then drags away. A TextBox gets no setup at all after creation, so the edit control keeps the system's default text limit. OptionButton tests `d.value == -1` to decide whether it starts checked. That is the reference's True, but written as a bare number, and CheckBox right below it compares against 1. I want the named kTrue used here so the intent is clear.

For the picture I subclass the static control with SetWindowSubclass, as FrameProc already does for frames, and I do not change its class. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so that a fast second click counts as well, I capture the mouse and swallow the message, so the control itself never reports the press. On WM_LBUTTONUP I go on only if this control holds the capture. Then I release it and hit-test the point against the client rect. The coordinates go through `short` so that positions left of or above the control come out negative and fail PtInRect. Only if the point is inside do I send WM_COMMAND with STN_CLICKED to the parent, so the existing click handling works unchanged. Losing capture some other way, such as through a message box, simply drops the click. For the text box, EM_SETLIMITTEXT with 0 raises the limit as far as the system allows.

A test should pin down several cases. A press and release inside the picture gives exactly one Click. A press inside and a release outside gives none. A press alone gives none. A text box accepts more than 32,767 characters. An option button designed with value kTrue starts checked.